The organize editor can show edits from an earlier session that was closed without registering them. The map settings open the editor directly on troop 0 of a country's corps. If a map or saved game has meanwhile refilled the force tables, the editor should show that newly loaded troop 0. Instead it can come up with the old, abandoned edits, because nothing tells the editor's workspace that the data underneath it changed. Every new session should start from the stored troop as it is in the tables now, however those tables were filled.

Right now the `ANewSessionNeverShowsAnOldTroopsEdits` test only covers the corps-manager path. It opens `useFrc00.prm` through `LoadUserForceFile` and picks a troop by clicking row 3 of the troop list. It removes a member in the scratch cursor and closes without registering. Then it opens `useFrc01.prm` the same way and clicks its way back to the same troop. Both sessions load through the cursor, and selection always goes through the list click. That probably resets whatever the workspace holds, so the test passes and misses the case that goes wrong. The map settings open the editor on troop 0 with no click, after a map or saved game has written the force table directly. The workspace is never told about that write, so the scratch left over from the abandoned session can still pass for troop 0.

To reproduce that path, the `Open` helper needs two more parameters. `load` decides whether to go through `LoadUserForceFile`. `initialTroop` is passed to `SetOrganizeParams` in place of the hard-coded 0xFFFF. Both default to the old behaviour, so the other tests stay as they are. In this test, the first session opens `useFrc00.prm` with troop 0 preselected and asserts that `selectedTroop` is 0. It then removes member 0 from the scratch and closes. Before the second session, I read `useFrc01.prm` and copy one force record into the Force table base, skipping a 16-byte file header. That copy plays the part of a map or saved game filling the tables. Then I open with `load` set to false and troop 0. I use a different corps file on purpose, so the table contents really change under the editor. Only the table's memory is touched, and nothing informs the workspace.

The checks stay the same in kind. The first 34 bytes of the shown record must match the stored troop 0. Each of the six member units must match, and so must `CountMembers`. The comment now says that page 0 only fills each member's fuel to its pack and that the rest is the stored troop. Members are the clearest signal, because the abandoned edit removed one of them.

The real fix is elsewhere. Opening a session has to rebuild the scratch from the current table rather than trust any earlier workspace state. A simple approach, such as comparing a troop index, can't notice a table rewritten underneath it, so I still need to check how the workspace decides the scratch is current.